There is no way to check a touch from the command line. I want to give the program a .touch file and have it ring the touch from rounds, then print its length, last row and whether it is true. Asking for `--rows` should also list every row, with calls marked. The exit status should tell true-and-round apart from false or not round, and both from an unreadable or faulty file. The PNG and WAV exports should also be able to draw or strike a touch instead of a method's plain course. The mode-conflict message should name every mode.

Today ParseOptions makes two passes. The first finds the mode by looking for a Field::Mode option among kOptions, and stops at "--". The second walks the arguments with an ArgumentCursor and fills in the fields. The modes are --rows, --export-png, --export-wav, --help and --version, yet the conflict message still says "choose one of --rows, --export-png, --help and --version". It leaves out --export-wav, so I will fix it while adding the new mode. Adding --prove as a Field::Mode entry that takes a value, with Mode::Prove, is the easy part.

The awkward part is --rows. It is a mode that takes a FILE, but under --prove I want a bare --rows to be a flag that means "print the rows first". Left alone, the first pass would see both --prove and --rows as modes and reject the pair. The second pass would make --rows swallow the next argument, so "--prove --rows t.touch" would go wrong. I could teach the cursor about options whose value is optional, but that would change how --rows reads everywhere. Instead I decide up front whether the line is proving. I scan every argument's name with cmdline::Split, so that "--prove=t.touch" counts too. In that case a bare "--rows" is not a mode: the first pass skips it, and before the cursor runs I move it out into options.proveRows, leaving the rest for the cursor. Then "--prove --rows t.touch", "--rows --prove t.touch" and "--prove t.touch --rows" all prove t.touch with the rows listed. A second bare --rows gives "--rows is given twice".

Only the exact string "--rows" is treated this way. "--rows=a.zelq" still names a method file, so under --prove it stays a mode and gives the conflict error, which is the honest answer. An option that does not list the prove mode, such as --stage, should keep failing with "does not go with this mode". The touch file names its own method and stage, so that rejection is right.

For the exports I add --touch as a new Field::Touch. It takes a value, belongs to ExportPng and ExportWav, and is read as a string like Field::Method, so it must skip the whole-number check. --touch together with --method is contradictory, because the touch file already names its method. After the loop I reject that pair with a message that says why. The table grows from 16 to 18 entries, and the usage text needs entries for --prove FILE [--rows] and for --touch. Those entries describe the output forms ("true", "true, not round", "false: row K (ROW) repeats row J"), the call markers, and exit statuses 0, 1 and 2.

Outside this file, the Mode enum needs Prove, and Options needs touch and proveRows. The dispatcher has to call a RunProve, and the --version line should list --prove. The proving itself, and how the exports use options.touch, live elsewhere and still need writing or checking.

Tests should pin down the following. --prove with a separate path and with an inline path both give Mode::Prove and that path. Each of the three placements of a bare --rows sets proveRows and leaves the path alone. A doubled --rows, "--rows=a.zelq" with --prove, --stage with --prove, --touch under --rows, and --touch with --method each give their exact message. Both exports accept --touch and leave proveRows false.